When Create Files writes the RTF, HTML and PDF documents, it writes and puts each one in place before starting the next. If the disk fills or a write fails partway through, some documents have already been replaced and others have not, leaving a mismatched set. The documents should all be written first and only then replace the earlier ones. A failure should leave every earlier document as it was.

Right now writeFormDocuments calls writeRtfFile, then writeHtmlFile, then writePdfFile when pdf.codePage is set, and stops at the first failure. Each call goes through writeDocumentFile or replaceFileContents, which builds a temporary file beside the target and swaps it in right away. So a failure on the HTML or PDF leaves the new RTF already in place. To fix this, each writer should describe its file instead of writing it. The describing functions become htmlDocumentFile, rtfDocumentFile and pdfDocumentFile, each returning a FileReplacement with a path, a content callback and the read-only flag. The Create Files path then collects them and hands them all to replaceFilesTogether in one call. I'm replacing the old write functions outright rather than keeping both, so there's only one way to write a document. The callbacks capture the form, values and settings by reference, so the header comments must say these have to outlive the replace.

The existing HtmlWriter and RtfWriter tests called the old write functions. They get a local writeHtml or writeRtf helper that wraps a single replacement in replaceFilesTogether. The tests should still pin down the same things: the first write is read-only, a rewrite replaces the read-only earlier file, and a missing folder fails with an error and creates nothing.